The benchmark that lists a folder and times drawing the first screen of thumbnails is about to become wrong. Thumbnail decoding for visible rows is moving off the painting thread, so a single grab no longer leaves the last first-screen row ready. The benchmark should keep measuring the whole time until the first screen's pictures are actually shown, not fail or stop early.

Today listFolderToFirstScreen scans the folder, checks the photo count, grabs the OvcTable1 viewport and returns FolderThumbnailReady[FirstScreenRows - 1]. That works only because painting decodes each visible row on the spot. The browser is changing so that painting draws the name while the picture is decoded on other threads and handed back through the event loop, where pictureArrived marks the row ready. After the grab, the flag is probably still false, so the benchmark would report failure and time only part of the work.

I keep a reference to the ready flag for the last first-screen row and run processEvents with WaitForMoreEvents until that flag turns true. A QDeadlineTimer of 60000 ms bounds the loop, so a broken decoder fails the run instead of hanging it. Each wait lasts at most 50 ms, so the flag is checked again soon after each delivery. I wait only on the last row because the background decode tests expect rows to arrive lowest first, which should make it the last to finish. Returning the flag itself keeps the existing success check. This also needs the QDeadlineTimer include.